The test build emits compiler warnings. In this file they come from a seeded per-request fault helper that nothing calls any more and from an if statement whose body has no braces. The other changed files also warn about unused parameters, missing aggregate initializers and an ignored return value. The suite should build cleanly with warnings enabled, so that real warnings are not lost in the noise.

In this test file, DrawPerRequest seeds a shared std::mt19937 and installs a request hook that re-draws faults from `make` on every request. Nothing in the file calls it any more, so the compiler flags it as an unused function in the anonymous namespace. I am deleting it rather than marking it maybe_unused, because dead test scaffolding only misleads readers, and it is easy to bring back if per-request draws are needed again. The loop in AMisaddressedFrameAnswersNothingOwedOfAnotherShape has an unbraced `if` around EXPECT_EQ. gtest expands that macro into its own if/else, so the compiler warns about an ambiguous else. Adding braces keeps the meaning the same: the check runs only when ReadRegisterQuiet succeeds.

The same cleanup covers the other files. There I fill in the trailing aggregate member explicitly with {} in Request and in the busCharts entries, drop the unused `turn` parameter name, and cast the qWaitFor result to void with a comment explaining why. No behaviour changes, so the existing tests should pass unchanged and the build should produce no warnings.